The panel can be killed by SIGPIPE when its X server goes away at the same moment as the panel itself. Xlib writes straight to the server socket. If the server has already gone, that write should fail with EPIPE so Xlib treats the display as lost. Under SIGPIPE's default action the panel dies by the signal instead and does not end cleanly. This happened in the 0 ms round of the stop-with-the-display test. The panel should survive such a write and exit normally.

Today the panel's main leaves SIGPIPE at its default action. A write to any peer that has gone, such as the X server ending with the session, the desktop broker or the host, kills the process at once by the signal. Xlib's own path for a lost display, and the panel's orderly shutdown, never run. The existing test that stops the panel and its server together hits this only when the timing lands between two Xlib requests. That is why it showed up in the 0 ms round and not reliably.

I will ignore SIGPIPE early in main so that such writes fail with EPIPE where they are made and the callers handle the error. I prefer this to MSG_NOSIGNAL or per-socket options because Xlib's writes are not mine to change, and one process-wide setting covers every peer. A race-based test would be flaky, so the new test checks the setting directly instead. It starts the kernel and the panel, waits for the panel window, reads the SigIgn mask from /proc/<pid>/status, and expects the SIGPIPE bit to be set. It then sends SIGTERM and expects the panel to exit with status 0.